The department import/export dialog names the BUMON table and its columns (code, Bumonmei, F15) as bare string literals scattered through the grid model, the table setup and the marked-department query. A misspelt name is only caught at run time, and the strings drift from the shared table descriptions that sibling screens are moving to. The dialog's constructor is also one long block that mixes the right-hand button panel, signal wiring and the model setup. I want the dialog to refer to BUMON through the shared table description, and its constructor split into readable parts, with no visible change in behaviour.

Today the TBumonInOut constructor does everything in one run. It builds the grid on the left and the caption, folder edit and buttons on the right. It marks the total row through exchange_.markTotalRow() and creates the QSqlTableModel on "BUMON", sorted by "code" and filtered with the literal "code>0". It hides every column except "Bumonmei" and "F15", disables the import button when the exchange is locked, wires the buttons, installs chooseFolder and restores the saved folder. BumonMarkGridModel and markedDepartments() repeat the same literals. Nothing here is broken. The problem is that the table and field names are untyped strings, and the constructor is hard to follow.

The project has a generated-looking header per table, core/tables/AAA_BUMON.h. It exposes kTable and one object per column, with name() for the field name and sql() for use in an expression. Sibling screens such as the department register and the chart editor are moving to these descriptions. I'll add a namespace alias, bumon, for core::tables::aaa::BUMON and swap every literal for bumon::kTable.name(), bumon::code.name(), bumon::Bumonmei.name() and bumon::F15.name(). The filter is the one place where the spelling in SQL matters, so I'll write it as bumon::code.sql() followed by ">0" rather than name(), and let the description decide any quoting. I should check what sql() emits for this column, to be sure the resulting WHERE clause is still accepted by the AAA connection.

For the constructor I'll follow the pattern the other dialogs use. buildRightPanel() returns the right-hand QVBoxLayout, and buildModel() creates the table model and configures the grid. The button wiring and the locked-state enabling belong with the buttons, because browse, exportButton, importButton, help and close are locals there. Moving the connects into buildRightPanel avoids having to turn them into members. The constructor then reads as: lay out the left side, add the right panel, mark the total row, build the model, install chooseFolder, restore the saved folder, focus Edit1. Both new methods need declarations in the header.

Order matters in a few places. markTotalRow() must still run before the model is selected, so that the total row's mark is already in the table when the grid first shows. I'll keep that call ahead of buildModel(). buildModel() needs grid_, and grid_ is built before the right panel, so that dependency holds. The import button is now enabled from exchange_.locked() inside the panel builder, before the model exists. It never depended on the model, so that is fine. The edit strategy still follows locked(): OnManualSubmit when locked, OnFieldChange otherwise.

I'm not adding a base class or a generic builder helper. Each dialog's panels differ enough that small private build methods are the clearest option, and they match what is being done elsewhere. I'm also leaving BumonMarkGridModel's logic alone. Only F15 stays editable and setData refuses everything else, and I'm only changing how the column is looked up.

A test should pin the behaviour down. With a data set holding departments with code 0 and higher, the dialog should list only codes above zero, in ascending order. Only the name and mark columns should be visible, and only the mark should be editable. markedDepartments() should return exactly the codes whose F15 is 1. The import button should be disabled when the exchange is locked. The total row should already be marked when the grid first shows.